When the X server dies or the user's session ends, a program running on this layer is ended by Xlib with no warning. Its console control handlers never run, so it cannot save state or clean up. That loss of the display should reach those handlers as a log-off event first. It should also leave one clear message on stderr.

Today `open` sets up the X connection by calling `XInitThreads`, then installs `onXError` through `XSetErrorHandler`, keeping the old handler in `previousHandler`. It installs no I/O error handler. When the connection drops, Xlib calls its default I/O handler, which ends the process. The program's registered console control handlers get no chance to run. Losing the display is in effect the end of the user's session, so the closest Windows signal is `CTRL_LOGOFF_EVENT`. I want to install an I/O error handler that sends that event through the kernel32 console handler machinery (`callConsoleHandlers`, declared in `console_events.h`), flushes stdio, and exits with `_Exit(1)`.

The handler must never return, because Xlib ends the process as soon as it does. Returning would cut off the handlers partway. With `XInitThreads`, several threads may hit the dropped connection at once and all enter this handler. An atomic flag makes sure the stderr message prints only once, and whichever thread finishes first ends the process. I still need to check that `callConsoleHandlers` copes with being entered from several threads at once. A test should kill the X server under a program with a registered handler. It should confirm the handler sees `CTRL_LOGOFF_EVENT`, that exactly one message appears, and that the exit code is 1.